Today every caller that wants a drawing landed a piece at a time builds the fiber-backed stepping class directly. That ties the runner and picture changes to one way of suspending a drawing. Callers should ask for a piecewise drawing through one shared entry point and hold it by a common interface. That way the mechanism behind it can change or be swapped without touching every caller, while landing, deadlines, failure and finishing behave as before.

PictureChange::start builds a SteppedAction by hand. It wraps a lambda that walks m_shown.pictures() and, for each Runnable, calls restorePenOn and then draw on the surface, and it passes m_picture as the target. PictureChange::land takes an optional SteppedAction::Deadline. CommandRunner does the same kind of thing with actionOf(command), and CallSearch even holds a SteppedAction by value. So every caller knows the concrete fiber class. I want the callers to go through drawInPieces, which returns a unique_ptr to PiecewiseDrawing, and to use PiecewiseDrawing::Deadline. The fiber class becomes FiberDrawing and sits behind drawActionInPieces.

For PictureChange I would rather pass the picture list straight to drawInPieces than keep the restore-pen-then-draw lambda here. That puts the "draw these pictures in order" loop in one place. I still need to check that the overload keeps restoring each command's pen before it draws, because pen state must not leak from one picture to the next. land keeps its behaviour: it lands at Pace::kUnlimited up to the deadline and reports finished(). A test should show that a picture change with several pictures of different pens comes out the same as before, and that a deadline cut-off still leaves it unfinished so it can resume.